Loading the effect table is handled by separate reader code, and the alpha-mixing blend factors can only be reached by applying a whole effect. So other drawing code, such as the screen fade, sets its own render states by hand and can drift from what effects do. I want an effect record to be able to fill itself from an effect file's text and to drop its shaders. I also want the blend factors of a mixing type available on their own, so that materials and the fade share one definition.

Today the header declares, among other things, the SEffect constructor, ApplyEffect and LoadEffects, and the LoadEffects comment points at a separate "effect-file reader". ApplyEffect checks alphaMixingType against 0..9 and indexes the private kMixing table directly. DrawFade builds its own white colour material and sets the blend, alpha-test and cull states itself before calling ApplyEffect with effect 1. Those blend factors duplicate what the table already encodes. I want the fade to go through CMaterial, and the material code probably needs the factors without applying an effect, so I expose the lookup as GetAlphaMixingFactors. It returns false and writes nothing outside 0..9, and ApplyEffect calls it too, so the bounds check exists in one place.

For parsing I put the work on the record: Parse(n, file, text, error), ParseTextureStage for the "Texture<stage>" keys of stages 0..6, and ReleaseShaders. Keys the file omits keep the record's current values. Parse fails, with a reason in error, only when a section marker is missing or a shader cannot be built. ReleaseShaders sets the stage count to 0 and releases the shaders in the cache while keeping their ids. CScript only appears by reference, so a forward declaration is enough and avoids pulling the script header into every user. LoadEffects's comment should now say it lives in Effects.cpp and fails only when the effect list is unreadable. Whether every existing caller fits that contract still needs a look.

Tests should cover a few things. GetAlphaMixingFactors for -1 and 10 must return false and leave src and dest untouched, and for each type from 0 to 9 it must give the kMixing pair. Parse must keep omitted keys and report a missing section marker. ReleaseShaders must leave a stage count of 0 with the ids intact.